The two body-taking overloads of EventQueue::AddRequest each fill in the same request fields by hand: head, isSsl, isPost and kind. Only the body handling differs, one taking a byte vector and the other an unlinked file. This duplication lets the two paths drift apart when a field is added or changed. Refactor them to share that setup so they stay consistent, with no change in behavior.

Right now the overload taking a `std::vector<unsigned char>&&` and the one taking a `std::unique_ptr<const platform::UnlinkedFile>` both build an `EventQueueRequest` the same way. Each assigns `head` from the string_view and sets `isSsl`, `isPost` and `kind` one by one. The only real difference is whether `body` or `bodyFile` gets moved in before `Queue(std::move(request))`. I'll move the common part into a helper in the anonymous namespace, next to `MoveOut`. It takes head, isSsl, isPost and kind and returns the request with no body set. Each overload then adds its own body form and queues. A constructor on `EventQueueRequest` is another option, but it would change a type that probably appears elsewhere, and a file-local helper keeps the change contained.

The const-reference vector overload above these two probably builds its request in its own way, and I still need to check whether it should use the helper too. Behavior must stay the same. Returning by value should be moved or elided, so the body moves are unaffected. A test should queue requests through both overloads and confirm that head, isSsl, isPost, kind and the body or bodyFile come through as before.